The run's statistics show only totals: how many ticks came and how the intervals spread over the histogram bins. They never show when in the run a long interval happened, or whether ticks stopped for a while. A user wants to see, second by second over the whole run, the ticks and the longest interval. That makes a stall five hours into a day-long run visible and lets it be placed in time. Memory should stay bounded however long the run lasts.

Today the worker keeps atomic counters and histogram bins, and the GUI reads them from another thread through statistics() with relaxed loads. Nothing records time. I want a fixed store of slots, RunTimeline::Slots of them. Each slot holds its tick count and longest interval, and one slot is open. The tick compares the current time against openSlotEnd, which only the worker touches. Only when a slot ends does it call an out-of-line closeTimelineSlot. That function writes the closed slot and fills any seconds without ticks with empty slots. When the store is full it merges neighbouring slots in pairs and doubles slotSeconds, so memory stays bounded. Keeping the closing step out of line leaves the hot path at a single compare. The open slot's ticks are derived as tickCount minus openSlotStartTicks, so the tick never writes a second counter.

A reader could catch a slot halfway through closing, so I add timelineGeneration. The worker makes it odd before closing and even after. timeline() retries until it sees the same even value twice, with a bounded number of tries, because a worker terminated mid-close would leave the value odd forever. The constructor and resetStatistics() must set all of this up. Tests should pin down a few behaviours. The warm-up tick counts but never sets a longest interval. A long interval belongs to the second its tick lands in. A second with no tick stays empty. Over a simulated day, the slots merge to 256 s each, the tick total equals tickCount, and neither spike is lost.